The CLI's site commands open the site store with no regard for other programs using it. A window can hold the same store open while "tarvolin-cli site add", "edit", "remove", "mkdir" or "import" changes the files underneath it, and either side can lose the other's changes. A store damaged badly enough to need its tree rebuilt is handled silently. The "site import" backup can also copy a damaged tree over a good backup. I want CLI writes to coordinate with other writers, the CLI to tell the user when the tree was rebuilt, and a backup failure to stop the import with a clear message.

Today OpenSites creates a TFtpMangeSave and calls OpenStore(dir) with nothing more. Read-only commands like list, show, cache and LoadStoredSite are opened the same way as the ones that change the store, so nothing tells the store whether the caller intends to write. On failure it prints LastMessage with " (dir)" appended. ImportTable opens the store and then runs BackupData inside a try/catch, treating an exception as "backup failed". If BackupData merely returns false, it skips writing ioLastBakID and goes ahead with the import anyway.

The store now takes a TSiteStoreAccess on OpenStore. Opened for Write, it keeps other programs' changes out until it is freed. Opened for Read, it refuses AddFolder and SaveTree with a logic_error until BeginWrite takes the lock. BeginWrite also reloads whatever another writer or a packing changed meanwhile. So OpenSites gains an access parameter and each caller chooses. list, show, cache and LoadStoredSite use Read. add, edit, remove and mkdir use Write, so they hold the lock for their short lifetime and release it when the unique_ptr is freed. Holding Write for the whole command is simpler than BeginWrite/EndWrite for a one-shot process, and it keeps other writers out from open to exit.

Import is the exception. The tree should be checked and rebuilt before the backup copies it, because the backups are what a rebuild starts from; the window's startup runs CheckSiteStore before its daily backup for the same reason. So I open for Read first, then back up, then call BeginWrite just before ImportSiteTable. If BeginWrite fails, I report LastMessage and stop. Any change written between my open and BeginWrite gets reloaded by BeginWrite, so import works on current data. BackupData now reports through an error-string out-parameter, so I drop the try/catch. A false return fails the command with "backup failed: " plus the text, and ioLastBakID is written only on success. One thing still needs a look: whether a false return with an empty error can mean "nothing to do". The window treats an empty message as no failure, but for an explicit import I will fail regardless. I also still need to check whether BackupData can still throw.

The store exposes RepairNote when opening rebuilt the tree. OpenSites prints it once to stderr with the "tarvolin-cli site:" prefix, from whichever command found the damage, so later runs stay quiet. The " (dir)" suffix on open failures goes away. I expect the store's own message to carry the context now, including a lock refusal, but I should confirm that its wording names the location.

Edge cases. A missing store with mustExist still gets the usage message before any lock is attempted. add and mkdir with mustExist false create the store under Write. Read commands never take the lock, so a list can run while a window is mid-change. It may see slightly stale data, which is acceptable. If a Write open finds another writer holding the lock, OpenStore fails and the CLI exits through Failed instead of clobbering that writer's changes.

Tests belong mostly at the store level. They should show that a Read store throws on change calls without BeginWrite, that BeginWrite reports a reload after another writer or a PackSiteStore and not otherwise, that node pointers stay valid when nothing changed, and that a change made after a packing reaches the new files. At the CLI level it is worth pinning that import fails when the backup fails and leaves ioLastBakID untouched, and that a rebuild note is printed exactly once.